Tests across the client suite have several inconsistent ways of waiting for the app to go quiet after an action. Some call only `AppHarness::settle()`, some only `waitForIdle()`, and some call both in either order. Tests that pick the wrong mix can look at a screen before pending answers or animations have finished. I want one settle step that every screen test uses the same way, so results stop depending on which recipe a test author happened to copy.

At the moment the funds tests wait in three ways. The total-assets shot calls `AppHarness::settle()` alone. The delayed-refresh check calls `waitForIdle()` after advancing 5000 ms. The refusal case does `waitForIdle`, then `AppHarness::settle` followed by `waitForIdle` after the pop. Elsewhere the order flips between files. The sandbox run already has a `settled()` helper that does idle, settle, idle, which is the thorough version. The order matters because settling can start new requests, and idling can start new animations. I'll move that sequence onto `ClientTest` as `settle()` so every fixture inherits it, and drop `SandboxRun::settled`.

Routing everything through the shared fixture is better than keeping the static harness call. Once that is done, the `using testsupport::AppHarness` and `waitForIdle` declarations in the per-area headers go away, which stops tests reaching for the half-measures. The funds assertions must keep holding as before. The column values still appear after the 5000 ms advance. The tip still shows after the pop. The request count for total assets stays at 3, which pins down that the extra idle pass sends nothing new.